The caught-failure log sits in the shell area, yet code outside the shell, such as the settings autostart entry, also uses it and so has to reach into the shell. Make it a shared utility so any module can log caught failures without depending on the shell.

Today the AppModel start-up file, the startup permission prompter and settings/autostart_entry all include shell/caught_failure_log.hpp. That last one points the wrong way: settings code depends on the shell just to record a caught failure. Since the log only relies on bridge_models/caught_failure.hpp and platform/log.hpp, it probably belongs in a lower-level kit area. So I move the header and its source file to kit/ and update every include. That means each includer, the moved source's own include, and probably the build's source lists, which still need a look.

In this file shell/app_model.hpp sits alone at the top as if it were the file's own header. This file only covers part of AppModel, the start-up sequence, so I fold that include into the single sorted block next to the new kit/caught_failure_log.hpp. Nothing changes at runtime. The check is a clean build with no include left pointing at the old shell path.